The listing check still has gaps. The finding for an unclosed element should name the listing part that opened the element. An image without a host should say which image it is and which setting to fill in. Hostile input such as deep nesting, endless formatting or huge attribute lists must end in one clear finding, with no hang or crash and no flood of findings. Title length must count characters, not UTF-16 units. Addresses inside CSS must be found even when hidden behind escapes, image-set, @import or an unclosed url(). Otherwise foreign hosts slip through.

The checker takes a listing made of several pieces, each with a range and a source name in `herkunft`. For most findings, the source comes from the piece that holds the marked position. For an element that is never closed, I want the finding to point at the piece holding its opening tag, not at wherever the check ends. In a listing made of a template piece, a description, a second template and a K.O.R.I piece, the unclosed `<div>` belongs to the second template and the unclosed `<strong>` belongs to K.O.R.I. The closed `<b>` and the first `<div>` must produce nothing. I still need to check how open elements are reported today and whether they keep their start offset.

For an image with no host, the plain rule text helps no one. When the offending tag sits in a piece named something like "Bild 3", the second finding should use that name. It should also tell the seller to fill in "Internet-Pfad für Zusatzbilder" in the settings. The template's own relative `logo.gif` still gets only the general no-host finding. So the message depends on which piece the tag comes from.

Next come the limits. A walker that keeps an element stack and a set of active formatting elements can be driven into quadratic or unbounded work. I want one nesting-depth finding that marks the first tag beyond the limit, plus the unclosed-element finding. That holds for 100,000 open divs and for a `<b>` that is reopened in each of 60,000 paragraphs, where the mark falls on the text "x". It also holds for 101 distinct `<b id=…>` elements, where the 101st is marked. Exactly 512 levels must still be checked normally, so an `<embed>` there is still flagged as active content. Too many attributes, at 101, should mark the whole tag and stop the check, so a later `<script>` adds no finding. One hundred attributes stay fine, and an `onclick` among them is still reported. The length cap works the same way: the finding marks everything from character 500,001 on, and nothing after that point is parsed. I am stopping rather than truncating and going on because one clear finding is more useful than a cascade of follow-on errors, and it keeps the run time bounded.

For the title, an emoji is a surrogate pair. Counting `QString::size()` would push 79 letters plus an emoji over the 80 limit. The length must be counted in code points, so 79 letters plus an emoji is exactly 80 and only the symbol finding fires, while 80 letters plus an emoji gets both findings.

In CSS, each declaration's address list must come from real tokenizing, not a search for "url(". That means hex escapes that end at a non-hex character or eat one trailing space, escapes inside the function name itself, escaped quotes, and an escaped newline that joins two lines. It also covers `@import` with a bare string or with `url()` plus a media query, and `image-set` and `-webkit-image-set` with strings, nested `url()` and a `type()` argument whose value is not an address. A string that merely contains "url(x)" yields nothing. An unclosed `url(` at the end still yields its address, because browsers accept that.

The tests need to fix the exact finding lines with their source names, the rule list plus the marked text for each limit, the two title boundaries, and the exact address lists. The declaration type probably needs an address field, and its producers will need a look.